A router can now keep more than one static route, but "show startup-config" does not list the extra ones the way "show running-config" does. The saved value is either printed as raw "network mask next-hop" text or not rendered as routes at all. The startup listing should show each further route in the same form as the running listing: the "ip route" label, then network, mask and next hop, each on its own line. That way the two listings agree.

Today startup_config_text walks the template lines. A line starting with '$' names a settings key, and its cell's text replaces the line verbatim. A null, empty or Nill value drops the line and the rest still follow. The extra routes live under a single settings key as one "network mask next-hop" entry per line, joined by CR LF. So substituting that text unchanged gives the wrong shape. When that key (state::kMoreRoutesKey, matched case-insensitively with text::iequals) comes up, I want to parse the value with state::configured_routes. I pass empty strings for the first route so only the further lines yield routes. Then I render each route with static_route_lines from the running-config code and join them with kCrLf. Reusing that one renderer, rather than formatting here, keeps the two listings identical.

configured_routes only keeps lines of exactly three words that are all dotted addresses. So a value holding nothing valid gives an empty string, and in that case I skip the line just as an unset value is skipped. Whether the startup template actually carries a line for that key still needs a look. A test should check that two or three saved routes appear in order, each as "ip route" plus three lines. It should also check that junk-only or Nill values leave no line, and that the first route's own lines are unaffected.